When the disk fills, a log line can be written only partly. Once space frees up, the next line gets glued onto that fragment and the two read as one garbled line. After a cut-short write, the next line should start on a fresh line of its own.

Right now LogWriter::write takes the file's mutex and loops on ::write until every byte is in. It retries on EINTR. On an error it returns the OS error, and a zero-byte write ends the loop. On a full disk this can leave part of a line in the file and no newline after it. The next call starts writing right where that fragment stopped. The writer shares one LogFile across writers under its mutex, so I'll keep a "line cut" flag on LogFile next to the fd. Then whichever writer comes next sees it. When the flag is set, I build a copy with a leading '\n' and send it in the same write loop. Only that case pays for the copy.

The edge cases are about the count and the flag. The caller's count must leave out the lead byte, so I return done minus the lead, clamped at zero. The flag is updated only when something was written. It is set when the output stopped partway. If only the lead newline went in, the file now ends cleanly, so the flag is cleared. When nothing was written, the flag stays as it was. If an error follows a partial write, the flag is still recorded before the error is returned.

The test fills a small tmpfs and writes a long line. It checks that ENOSPC is reported and that a non-empty prefix of the line landed in the file. Then it frees the filler file and writes two more lines. Only the first of those should be preceded by "\n", and each write should report its own size.